When the database file is held by another process, the error message always says a backup or restore is still running. Most often the holder is the program's own window, its tray, or another of its commands. The message should name all of these likely holders and tell the user to close the one holding the file or wait for it to finish.

The KnownFailures table maps engine text to a user-facing message. For "already opened with engine instance" it currently blames a backup or restore, or "another program", and says to wait and start the program again. That guess is often wrong. The engine reports the same thing when Quorvane Time Tracker itself has the file open, in its window or tray, or through another of its commands. The comment notes that two commands only take turns on a server. A user told to wait for a backup that isn't running has no idea what to do. I only need to change the wording for this entry. The match string and the %1 placeholder stay the same. The message now lists the program's window or tray, another of its commands, and a backup or restore, in that order, and ends with "Close it or wait until it has finished, then try again."

The comment above the entry should be updated to match. The existing "database held" test row checks for the old sentence, so it has to check the new phrase instead. It should still confirm that the "Detail: " line and the raw engine text appear after the message.